The dataset has no place to keep a job's history, so whatever a reader finds about the job's past is lost once import is done. The dataset should hold one job history that it owns. Replacing it should free the old one, and setting the same object again must leave it intact.

Right now CIEDataset owns several kinds of records. Scanning sessions, orientation jobs and stakeout reports each sit in a CIEOwnedList and are cleared in the destructor. There is nothing for a job history. Unlike those lists it is a single item, so I'll give the dataset one raw pointer, m_pJobHistory, set to nullptr, with a const and a non-const getter, and have the destructor delete it. I could wrap it in a one-element owned list or a smart pointer, but the class already handles ownership by hand, and a plain pointer with a setter matches the header comment: the setter takes the new object and deletes the one it held before.

The tricky case is when the setter is given the object it already holds. If it deleted first it would free that object and keep a dangling pointer, so it has to return early when the pointer is unchanged. Passing null clears the history. Tests should check that repeated sets free the earlier objects, that setting the same pointer twice keeps it valid, and that destruction frees it. The reader that fills the history also needs wiring; that probably relies on the new CIECodeValues::SetAttrAt for attributes that arrive out of order.